The beacon dialog does not fit on short screens: at 1920x1080 with twice the scale (960x540) it runs off the bottom once the title bar is counted. It should open fully visible there with the information panel still at full height. Typing a frame's groups should also carry the focus across the boxes to Check.

Today the constructor wires the controls and goes straight to OnInitDialog, so the dialog keeps its template size whatever screen it opens on. The panel's height is not tied to the result box. Focus moves on through nextControlId once a box holds its field's width. I add a private fitToScreen, called from the constructor after wireControls. It compares height() with roomOnScreen(), which is the screen's available geometry less a generous 40-pixel frame allowance, since the real frame is unknown before the window is shown. Scaling the content or adding a scroll area would shrink or hide controls. Instead the result box gives up the shortfall, and the panel moves beside the buttons, from Check down, keeping its full height, while the dialog widens to make room.

There are two edge cases. When nothing needs cutting, the panel only gets a fixed height that reaches the result box's foot. When screen() is null, I fall back to the dialog's own size, which gives a cut of zero. For typing, I keep a GroupTyping* member, forward-declared next to the other helpers. It is given the boxes and Check, and it calls back with a place that placeId maps to a box or to Check. Whether QSize is already reachable in the header still needs a look. Tests should pin down three things. A short screen reduces the height by exactly the cut and places the panel at Check's top. The normal layout is unchanged. Typing past the last box lands on Check.